When a ZIP entry is bigger than a document may be, opening it leaves a truncated copy in the archive temp folder, and the reader turns it away only through its own size check. The user should get the same "too large" message a plain file gets, naming the archive reference, with nothing left behind.

Right now ReaderSession::OpenEntry gets a std::optional<std::string> from the archive source's Extract. An empty optional always turns into ArchiveEntryFailed(entry.archive), so the session cannot tell an oversized entry apart from a password, a damaged archive or a missing entry. Extraction used to stop one byte past MaxFileSize and count as written, which left the file in the temp folder. The reader's own size check then refused it.

Extract now returns FileResult<std::string> and carries its own error: FileError::TooLarge with the entry's reference for an oversized entry, ArchiveEntryFailed for anything else. I will have OpenEntry push extracted.error() as is, and pass extracted.value() to FinishOpen. When archives_ is null, I will build a FileResult holding ArchiveEntryFailed so that case reads the same as before. I keep the error text at the source and do not map codes in the session, because the source is what knows the reference format. The session test should check four things: no zeros.txt is left in the temp folder, exactly one info message names archive|zeros.txt, no warning is shown, and no document becomes current.